The review chart always shows the whole session, so there is no way to look closely at a stretch of rows. Users want to zoom to a range of rows and return to the full view. The zoom should hold while series are switched or rows reloaded, and double-clicking a point should identify its row.

Today the review chart's time axis is fitted only by FitAxes, through FitChartAxes over PointCount(). Every refresh therefore fits the whole session, and any narrower view the user wants is lost. I want the widget to keep its own time-axis state, held in the TChartTimeAxis type from review/ChartTimeAxis.h as a member next to the per-series extremes. FitAxes then applies that state's Lower() and Upper() to xAxis after the general fit, so a series switch or a RefreshNow leaves the zoom in place. ZoomTo(fFrom, fTo) takes row indices and ShowWholeSession() resets the view. Both refresh the chart, and a read-only TimeAxis() accessor exposes the state.

SetRows has to pass the new row count to the axis, which probably means clamping an existing zoom to the new range. A chart with zero rows is the edge case to check. Tests should pin down zoom clamping to the session, zoom surviving a reload, and the reset. I also declare a PointDoubleClicked(int) signal for later wiring.